When a build is interrupted with Ctrl+C, a terminal hangup or a termination request, it can stop partway through putting its new output files into place. The directory then holds a mix of the old and new sets. An interrupt that arrives during that final step should wait until every file is in place, so the directory holds either the whole old set or the whole new one.

Today the interrupt handlers remove the files listed in `slots` and then let the program end. On Windows, `on_console_event` calls `remove_listed()` and returns FALSE. Nothing stops that from happening in the middle of the loop in `OutputSet::commit()`, where each pending file's `commit()` renames it into place one after another. A signal between two renames leaves half a set behind. I want a scoped guard that defers interrupts across that loop.

On POSIX the simplest way is to block SIGINT, SIGTERM and SIGHUP with `sigprocmask` in the constructor and unblock them in the destructor. A signal that arrived in between is then delivered on unblock, and the handler runs as before. On Windows the console handler runs on a thread of its own, so masking has no effect there. Instead I set an atomic flag, and the handler spins on it with `Sleep(1)` before calling `remove_listed()`.

A kill that cannot be caught still lands between renames, and the header comment should say so. Each file stays whole either way. The guard must not be copyable. A test should deliver SIGINT during the commit loop and check that all the files are either old or new.